The printout still builds the comparison as a separate seven-column table. That table only repeats what the on-screen comparison already shows. What it lacks is the number of months each variant saves on the term, and that number is only worked out inline while the window's comparison lines are built. The months saved should be available per variant on their own, worth zero for every variant when there is no plan, so that the printout and the --csv summary lines can state them directly.

Today the header declares ComparisonTableOf, which turns a span of ComparisonRow into a ScheduleTable: the kComparisonHeaders row first, then one row per variant. PlannerForm::ComparisonTable wraps it and returns a header-only table when there is no plan. The only place the term saving is computed is inside ComparisonLines. There, regularWithout is taken from comparison[1], and each variant's regularPayments is subtracted from it. I want that arithmetic in a PlanPresentation method that returns an array of four ints, and ComparisonLines should call it instead of doing the sum itself. PlannerForm should forward to it when hasPlan_ is set and return zeros otherwise.

Once that exists, ComparisonTableOf and ComparisonTable have no callers left, so I remove them and drop the <span> include they needed. Before deleting, I still need to check that nothing else in the project uses them. The --csv summary lines need a name for this figure, so I add a header string constant next to kComparisonHeaders. I keep it as a separate constant because ComparisonRow is sized by kComparisonHeaders, so I cannot simply add another entry there.

The test should check four things: zeros before Calculate, and still zeros after a plan with no prepayments. Then, after a LowerPayment prepayment, each value should equal the difference between the regular-payment counts in ComparisonTexts. Only the shorten-term variant at index 2 should be positive; the others should be zero.